When the check that a lawn's first seen banner is its own zone fails, the failure message gives no clue about which banners were seen, or in what order. Make the failure report the whole list of banners seen, so flaky lawn-recording failures can be diagnosed from the test output alone.

ExpectMownAndShown first asserts that lawn.banners_seen is not empty. It then compares banners_seen.front() against lawn.zone. On a mismatch, gtest prints only the two values being compared. It does not show what other banners were recorded or where the expected zone appears in the list, if it appears at all. The pilot now starts a lawn's record as soon as the mower can be driven, even while a tap may still be in flight. That makes the ordering of banners exactly what I need to see when this check goes red. The other expectations in the function stream lawn.zone, but this one already names the zone in its comparison.

So I'll stream Joined(lawn.banners_seen) into the message of that EXPECT_EQ, leaving the other assertions alone. Joined is probably an existing helper in this test file that joins a string vector; I still need to check its signature. The change only affects output when the check fails, so no new test is needed.